When a new FFT size is used for the first time, for example after the user changes the transform size or on prepare, making its plan can take about a second. Today that happens while the engine holds its history, snapshot or processing locks. The audio and render threads block on those locks and stall, which is audible and visible. Rebuilds should no longer cause these stalls.

Right now configureHistory, clearSnapshotsAndHistory and prepare each take their locks first: the history rebuild scope and historyMutex, then the snapshot locks, or processingMutex. Only after that do they rebuild, and the rebuild sets up PluginFft objects. The FFT is now planned once per size for the whole process with measured rigor, and that planning can take up to a second at large sizes. The PluginFft header says that a caller holding a lock others wait on should call preparePlan before taking it. So the fix is a small helper in the anonymous namespace, planTransformOf, which calls PluginFft::preparePlan with params.getFftSize(). I call it at the top of configureHistory and clearSnapshotsAndHistory, and right after setBpm in prepare, before any lock is taken. Once the plan is cached, setup under the lock only looks it up.

I considered switching to estimated planning or moving setup out of the locked sections. Both are worse. Estimation gives slower transforms, and restructuring the locked rebuilds is far more invasive than planning early. Planning twice costs nothing, since the cache returns the existing plan. A bad size just makes preparePlan return false, and the later setup handles that as it does today. configureHistoryLocked and any other callers of the locked paths probably still need a look to make sure they are always reached through a pre-planned entry point. A test should check that a size change or prepare leaves the plan of the new size already made before the locks are taken.